The X-based test file has its own process handling. It spawns Xvfb with a hand-built posix_spawn setup: file actions, an argv array, a dup of the display pipe onto fd 3, /dev/null on the standard streams, and environ declared by hand. It also has a local "wait, else kill and reap" helper. The same work probably already lives in the shared program helpers the file calls, such as program_read_all and program_wait_exit. The test should use those shared helpers for starting and ending processes, so that one place decides how a child is spawned, timed out and reaped.

Today x_server::start builds a posix_spawn_file_actions_t by hand. It dups the write end of a CLOEXEC pipe onto fd 3, opens /dev/null on fds 0 to 2 so that a server outliving a failed test holds no pipe of the test's, formats the screen string, and calls posix_spawnp with a const_cast argv and a hand-declared environ. When that fails it sets pid to -1. Then it closes the write end and reads the display number with program_read_all. Separately, exit_code_within calls program_wait_exit and, on -1, kills with SIGKILL and reaps with waitpid. Both pieces duplicate what the shared program layer offers.

I want to call program_spawn instead. It takes the argument vector as strings, a null environment (which I take to mean "inherit"), a list of fd mappings where -1 means /dev/null, and an error out-parameter. Writing {0,-1},{1,-1},{2,-1},{3,fds[1]} keeps exactly the current stream setup, and the comment about not holding the test's streams still applies. What I still need to check in the helper is whether it returns -1 on failure the way the old code set pid, and whether it opens /dev/null with the right read or write mode per fd. The error variable starts at 0, so the later `error ? "" : ...` branch behaves as before. The spawn.h include and the extern environ can go.

exit_code_within becomes a one-line forward to program_end_within. That helper should wait up to ms, and on timeout kill and reap, returning -1, so that no test leaves a process behind. I'll confirm it reaps and does not just signal. The existing Xvfb tests cover this: the server must still report a display number through fd 3, and a hung program must still be killed within the timeout.